In edit mode, the "editor closed" phase does not behave like a real host. Once the editor closes, its parent window is destroyed and the automation just sleeps between steps, so nothing serves any window during the phase. A real host keeps its window and message loop running after a plug-in's editor closes. The window should stay alive and keep being served for the whole closed phase, on both platforms. That way the closed phase compares fairly with the open one.

Today closeEditor in the Windows window code ends the open phase and then calls DestroyWindow in every case. runEdit then calls target.finish(), and EditAutomation::runWithoutEditor steps the effect and waits with sleepMs(periodMs()). So for the whole "editor closed" measurement there is no window and no message pumping, only a blocked thread. Any cost a host's own loop carries is missing from that phase. I want the wait between steps to be supplied by the platform code. finish and runWithoutEditor will take a wait(ms) callback, and sleepMs can go. On Windows, closing the editor should end only the open phase's loop, which I do with PostQuitMessage, and keep the window. A second close by the user during the closed phase destroys the window directly.

The Windows wait dispatches whatever messages are pending, then blocks in MsgWaitForMultipleObjects for at most the time left, and repeats until the deadline, so input is served for the whole wait. It skips WM_QUIT: a quit posted while the window goes away must not cut the phase short. After finish, runEdit destroys the window if IsWindow still reports it, then removes any pending WM_QUIT. Probably the window procedure posts one on destroy, and it must not end whatever loop this thread runs next. The path where the window is destroyed without WM_CLOSE still closes the editor before finish. On the other platform, finish's wait calls window.waitForClose repeatedly until the deadline, rounding the time left up to whole milliseconds. A test should check three things: the closed-phase line still appears, the window stays responsive until the effect closes, and no quit message leaks out of runEdit.